Date fields in the detail forms can only be filled by typing, and the Calendar menu item does nothing. Pressing F4 in a date field, or double-clicking one, should open a date picker and write the chosen day into the record. Ctrl+K should open the three-month calendar.

Right now the key-command switch in wireModules lets Picker and Calendar fall into the default branch. Its comment says pickers and the calendar come with their modules. The calendar menu action is never connected either. So F4 and Ctrl+K do nothing, and no signal runs from a form's date editor to the main window. I'll keep one calendar window per main window, created lazily and re-raised on later calls, so repeated Ctrl+K doesn't stack windows. A test can count CalendarWindow children to check this.

For picking, I'd rather have BoundForm report a double click on a DateTime column through a signal than let the window filter editors itself, because the form already maps editors to columns. F4 has no event to ride on. It has to find the focused QLineEdit and ask each form for the column that editor belongs to. The actual write goes through editDateField with a DatePicker chooser. Both DateTextError and DbError need to come back as error prompts.

Edge cases are a form without a dataset, focus outside any form, and a non-date editor on double click. The test should drive the modal picker through a zero-delay timer. It should then check that the dataset goes into Edit, that the stored date matches, and that the field shows "7.5.2026".